When the user closes a window with Escape (for example the board-size row) and keeps the key held past the keyboard's repeat delay, the auto-repeated presses land on the window that gets keyboard focus back. The program counts each of those repeats as a new user action. That wrongly marks the reactivated window as something the user chose to act on. A held key is one press, not many. Repeats should not count as user actions, and there should be a test that holds Escape long enough for real repeats to arrive.

The application-wide event filter counts user actions. It lets through spontaneous MouseButtonPress, KeyPress and NonClientAreaMouseButtonPress events aimed at widgets, and increments userActionsSoFar() for each one. Any spontaneous KeyPress counts, whether or not it is an auto-repeat. So when Escape closes a window and the user's finger stays down, the keyboard's repeats go to whichever window is given the keys back. Each repeat bumps the counter, and the code then takes that window as one the user acted on, although nothing new was chosen.

The smallest fix goes right after the existing type, widget and spontaneous check: return false for a KeyPress whose QKeyEvent::isAutoRepeat() is true. I would rather do that than try to tie the repeats to the window that was closed, because a repeat is by definition the same press as the first one, and only the first one should count. The initial press still counts as before. Mouse events are left alone. Filtering repeats at the source also covers windows other than the board-size row. The filter now needs QKeyEvent included.

For the test I add a second instantiation of ActivationApresFermeture, with its expectation flag set to false, in the same form as the existing answered-closing cases. It goes through TailleFermee and closes with Escape held through xdotool keydown, about a second of LaisserTourner(1000), then keyup. Some displays have auto-repeat off. So under X11 I first turn it on with xcb_change_keyboard_control and flush the connection. A small filter object, RepetitionsVues, counts spontaneous auto-repeat KeyPresses while the key is held. The test asserts that at least one arrived; otherwise it would pass without exercising anything. The test file needs QKeyEvent as well. I should still check that the xcb headers it uses are already reachable there.